The golf lottery screens now share the CC040MS lottery table, and the test databases are expected to carry its full definition. The queries test still creates its own two-column CC040MS. That copy should go, so the test runs against the same table shape the real screens use.

In PeriodAndRoundQueriesReadOnlyTheirOwnKind, the test creates CC040MS with just LOT_CNT and LOT_NAME through db().exec, next to CF010MS, and then inserts LOT_CNT 21. The lookups test no longer does this; it inserts into CC040MS directly, naming its columns. Now that the golf CCH popups and their table are being wired in, CC040MS probably comes from the shared test schema. The local CREATE is then either redundant or fails quietly. Because db().exec doesn't go through the checked exec helper, it could also hide a mismatch between the test's shape and the real one.

I'll drop the CC040MS creation and keep CF010MS, since that table is still local to this test. The insert of LOT_CNT 21 stays as it is. I still need to check that the shared definition lets the other columns be null or default; otherwise the bare insert will fail. The test should still show that the period query reads CF010MS and the round query reads CC040MS, each seeing only its own row.